The figure list on the side panel's figures page is not wired to anything in the main frame. That page is built without access to the global state, the document or the command router, and nothing fills its table. When the pictures change, only the picture table is refreshed, so the figure table goes stale. The figures page should be populated and kept current whenever pictures are refreshed. Clearing the rubber band should go through the view's own rubber-band handling rather than the frame zeroing its fields.

In CMainFrame, BuildSidePanel creates page4_ with a bare CPage4 constructor. Nothing sets hooks_.fillFigureTable, so both refillFigureTable lambdas check the hook and do nothing unless some other code has set it. The refillPictureTable lambdas, in the constructor's viewShell and again in ConnectDocument's shell, only refresh page1a_. A picture change that also alters the figures leaves page4_ showing old rows. The clearRubberBand lambda in ConnectDocument reaches into view_ and zeroes nBandX1..nBandY2 directly. The view now keeps more band state, a bBandExists flag exposed through Band(), so zeroing four ints no longer describes the band fully.

I plan to construct CPage4 with G(), app_.Doc() and app_.Router(), the same way CPage5 is built, so it can read figures itself. I default hooks_.fillFigureTable to page4_->FillFigureTable() only when no hook is already installed, so an externally supplied hook still wins. Both refillPictureTable lambdas also refill the figure table when page4_ exists and is visible. That matches refillFigureTable's own guard, so a hidden page is not rebuilt. clearRubberBand delegates to view_->ClearRubberBand(), letting the view reset whatever band state it owns.

There is an edge case: the hook captures this and dereferences page4_. It is assigned right after page4_ is created, so the pointer is valid from then on. A test should check three things. The figure table refreshes when the picture table refreshes and page4_ is visible. A preinstalled fillFigureTable hook is not overwritten. After clearRubberBand, the view's Band() reports no band.